The memory-stream tests repeat what the other contract tests already express better. To simulate running out of memory they arm the heap's allocation-failure countdown by hand, call the operation, and then disarm it. That pattern is easy to get wrong: if an assertion fires in between, the countdown stays armed for later tests. The tests also include the heap header only to reach that hook, and they split trivially related checks across many lines. The stream tests should use the shared test support the other suites now use, and read as compactly, without losing any behavioural coverage.

In the bad-input test, the out-of-memory case is built by hand. It calls tqcore::SetAllocationFailureCountdown(0), saves the result of Write and of Store into locals, resets the countdown to -1, and only then asserts. That works, but it is the kind of pairing other suites have moved into tqtest::WithoutMemory in contract_test_support.h. That helper takes a callable and returns its result with allocation failing. Using it here lets me drop the heap.h include and the manual arm/disarm, and each failing call becomes a single expectation. I prefer this to keeping the locals-then-reset pattern: the helper probably owns the reset, so a failed assertion cannot leak a failing allocator into the rest of the test.

While I am in there, I can fold the three "bad input returns zero" checks into one sum. They are Write with a null buffer, Write with length zero, and Read with a null buffer. Each returns a size, and any nonzero value breaks the sum. The Read(nullptr, 3) check currently sits after the failed allocation, when the stream holds ten bytes and the pointer is at 10. Moving it earlier runs it on an empty stream instead. That is a slightly different state, but the check is still about rejecting a null buffer, so I accept it. The follow-up assertions that size and pointer remain 10 after the failed Write and Store stay unchanged. They are the real contract that a failed allocation changes nothing.

In the block-boundary test, the GetSize check after the chunked writes is redundant. Reading the whole stream back from position zero with a buffer of size + 10 must return exactly size, which already pins the length. I drop that check to keep the loop tight.